When a MIDI game runs inside the one long-lived VM program, it leaves its sound resources behind at its end. The synthesizer with its loaded soundfont, and the audio device with its thread, stay held, so each run makes the program hold more than before. Between games the program should hold no more sound state than before the first one, and a second run should open them again and play. This matters because the manager reuses one VM program for every MIDlet it starts.

The manager starts one VM program and runs MIDlet after MIDlet in it. Each run tears down its Java side, but the native media state that a MIDI game sets up survives the MIDlet's end. That state is the synthesizers, the MIDI streams, and the open audio device with its playback thread. Nothing in the run's end gives it back, so a second game either finds stale state or stacks new state on the old. I want the end of each run to release all of it, and to report what is still held, so I can check it from outside.

The place to do that is the media code's own cleanup at the run's end, not the MIDlet or the manager. A game can end without closing its players, so relying on Player.close would miss exactly the case that matters. After cleanup the media code writes a trace line starting with "media: after the run " that gives the counts of synthesizers and MIDI streams and whether the audio device is closed. Another trace text may share that line ahead of it, so the test should search for the prefix rather than match whole lines.

The test installs the MidiBand suite and runs it twice through the manager's list. A MIDlet that shows nothing and ends by itself gives no input. Each run prints "both ended true", which shows both players played through, and this should appear twice. The trace should then hold exactly two end reports, each with 0 synthesizers, 0 MIDI streams and the audio device closed. The second report also shows that the reopen on the second run worked and was released again.